The settings window exposes its design-named controls, such as Frame_Welcome and Frame_SelectLanguage, as public members that any code can read or overwrite. Other windows should reach it only through its methods. Tests still need read access to the controls, gathered in one explicit place.

F_options currently keeps its page frames, the live-status labels, the clock button and Timer1 as loose public fields. Tests therefore read them directly, for example window->Frame_Welcome, and one test even assigns its own button to window->Command1. I am moving those controls into a single F_optionsWidgets struct, reached through widgets(). That keeps the fields readable for tests while the window's real interface stays its methods. A plain accessor that returns the struct fits better than adding a getter per control, because there are about twenty frames plus several arrays. F_main gets the same treatment, since the startup tests reach its menus through widgets() as well.

In this language-page test, only the two frame visibility checks move to window->widgets(). The assertions stay the same: Welcome is shown and SelectLanguage is hidden after OK.

Other tests need more care. The clock-button test can no longer plant its own button in Command1. It should show the MainSetup page, take the Command1 that page builds, and check that Timer1 overwrites a stale text.